In share mode, Decrypt always refuses with the "select to decrypt" message, even when encrypted files are selected in the share list. It should decrypt those selected share files instead. Separately, files dropped from the file manager in share mode skip the share-connected and share-folder checks that left-row drops go through, so they are encrypted with nowhere valid to go. They should be refused with the same messages.

Right now DecryptSelection in RightPaneMode::Share just shows kSelectToDecryptText and returns Refused. Using the local list's selection there would be wrong, since it is not what the user picked, so the share list has to report its own selection. I'll add a Selection() method to the SharePlace interface that returns the encrypted files selected in the share. Both test fakes, ScriptedShare and FakeShare, need to implement it. If the share selection is empty, the code keeps the existing refusal. Otherwise it passes the items to decrypt_.Decrypt, so the output goes to the left folder just as other decryptions do.

For FilesDropped, the FTP branch returns early, and everything else goes straight to encrypt_.Encrypt. I'll call encrypt_.ShareChecksPass(true) before loading the config and return Refused if it fails. That is the check left-row drops probably already rely on, which avoids writing a second copy of it. Tests should cover three things. A drop while no share is connected must refuse with kShareNotConnectedText. Share-mode decrypt must send the share selection as the request items with the left folder as target. Decrypt with an empty share selection must still refuse.